Looking up a collection entry by a key held in a std::string does not resolve cleanly today; callers have to convert the key to a view or C string first. It should just work. The header comment on add() also needs fixing: it names addBefore/addAfter functions that do not exist.

Collection::item has three overloads today: a 1-based std::size_t index, a std::string_view key, and a const char* key that forwards to the string_view one. A caller holding a std::string reaches the keyed overload only through a user-defined conversion. That is probably why such calls fail to resolve against a converting overload, likely one taking Variant, though that still needs a look. I am adding a const std::string& overload that forwards to item(std::string_view), the same way the const char* one does. I am not changing the string_view signature itself, because that would disturb the existing overloads. A test should look up an entry with a std::string key and with a literal, and check both return the same Variant as the string_view lookup. It should also confirm that numeric indices still select the index overload.

While I am in this header, I am rewriting the comment above add(). It talks about addBefore/addAfter, but placement actually goes through the add() overload with `before` and `after` parameters. Each of those is an index or a key.